The command-line tool can read tanks and print info, but it cannot produce a report. Users want a report subcommand that works from the same home directory as the other commands, resolved from the flag, the TANKVIEW_HOME variable, or the executable's folder.

Today main builds a CLI11 app with subcommands such as read, whose options go into a local struct. After parsing, it resolves home: it uses the option if given, otherwise TANKVIEW_HOME, otherwise the executable's parent directory. Then it branches on which subcommand fired, with info loading Config.ini from home. I need a report subcommand that follows the same flow. I'll keep its option wiring and execution in a separate header, report_command.h, although read, which has read_command.h, still wires its options in main. That way main only gains a ReportCommandOptions struct, an AddReportCommand call before CLI11_PARSE, and a dispatch to RunReportCommand.

The dispatch has to come after home is resolved, because the report needs it. Returning directly keeps the existing branches unchanged. A test should check that the report subcommand parses, that home resolves the same way as for the other commands, and that its return code comes back as the process exit code.